The codec simulator has no model of the flash chip that sits behind the codec's DSP. That means the library's new calls for that flash (EraseExtCodecFlashSector, UpdateExtCodecFW, UpdateCodecFlashMem and GetCodecFlashMem) cannot be exercised in tests. A real device is needed to see whether they erase, program and read back correctly, or how they behave when an erase never finishes. The simulator should act like that flash well enough for those calls to be tested end to end. Tests should also be able to inspect and preset its contents, set how long a chip erase stays busy, and see which sectors were erased.

Today the simulator's bridge handles one shape of transfer. bridgeRead only accepts a data phase whose value, index and length all match the pending address phase, then forwards to readTarget with a data length of index >> 8. bridgeWrite splits the payload into address and data and hands both to writeTarget. windowCommand reads the address from window_[1] and window_[2] and the value from window_[3] and window_[4], then sends commands such as 1 to headset_.writeDsp. Nothing here knows about long transfers flagged by bit 8 of wValue, and there is no flash behind the DSP. Every ext-flash operation the library issues therefore either fails or lands in the DSP model.

I want the flash model reached through the window commands the library already uses, so windowCommand is where it hooks in. I'll add a helper, extFlashCommand, that returns false for addresses it does not own, so the existing switch still handles everything else. The helper holds flashMutex_ and stores its results in members next to the existing OTP state. windowCommand reads the window under mutex_ and releases it before calling the helper. After the call it takes mutex_ again only to write a read result back into window_[3] and window_[4]. Doing it this way means the two locks are never held at once.

The behaviour needs to be strict enough to catch real mistakes. Command 3 at 0x70000000 onwards ANDs each byte in, because NOR flash can only clear bits, so programming without an erase shows up as wrong data. Chip erase needs command 1 writing 0x0333 to 0x1800C0FE, then command 3 writing 1 to 0x18009508, and the erase consumes the unlock. Polling that word with command 2 reads 1 while a busy counter is non-zero. The counter only decrements while positive, so setExtErasePolls(-1) gives an erase that never finishes.

The SPI master gets the same treatment. 0x18009510 latches the bytes, 0x18009520 the count, and 0x1800950C is accepted and ignored. Writing 1 to 0x18009524 runs the transfer: a one-byte 0x06 sets write-enable, and a four-byte 0x20 with write-enable set takes the next three bytes, most significant first, as the address. It rounds that down to 4 KiB, records it in extSectorErases_, fills the sector with 0xFF if it fits inside the 64 KiB buffer, and clears write-enable. A sector erase without the 0x06 first does nothing.

The long transfers need their own paths. For a long bridgeWrite to the codec, the payload is a series of four-byte entries, each a 16-bit register number and a 16-bit value. I reject a length that is not a multiple of four, and each register must pass windowRegister before writeTarget gets it. A write to the codec with no data and a window register as its address only points the codec at that register, so I accept it without forwarding. For a long read, I match the pending phase only on value. The data phase's index and length probably differ from the address phase's, so checking them would wrongly refuse every long read. longRead then wants a four-byte little-endian address and a length of exactly size + 4, where size is index >> 8. It zero-fills the buffer and copies only the bytes that fall inside the flash.

Tests should program a pattern, read it back through the long path, and confirm that a second program can only clear bits. They should also check that an erase without unlock changes nothing, and that the busy word reads 1 for the configured number of polls and then 0. A stuck erase should make the library time out. A sector erase should record the rounded-down address and fill only that sector. The library functions' handling of sizes and limits, such as the 60-byte cap on reads, still needs a look on its own.